The default worked example, the expected field values for the default frequency and conductor on the three-sided and four-sided forms, is written out by hand in more than one test file. The copies have already drifted: the click test's four-sided list leaves out the gap fields that the compute test checks. Each example should be kept in one place that every test reads, so a change to the expected numbers cannot leave one test checking stale or partial values.

Right now the compute test keeps a local kDefaultThreeSided map and writes the four-sided values inline in the DefaultsFourSided case. The window click test has its own WorkedExample struct and a kWorked array holding the same numbers again. Its Option2 entry stops at Text16, so the gap fields Text20 and Text19 are never checked for the four-sided form on the window path. The bug is the duplication itself: nothing ties the copies together, and they have already diverged.

I plan to move both maps into a header in the dimensions tests folder, as kDefaultThreeSided and kDefaultFourSided of type std::map<Field, const char*> in brimalox::testing. The compute test can pick them up with using-declarations, and its parameter cases can refer to them by name. I would rather have a shared header of plain maps than a helper that runs compute and checks the fields. The two tests reach the values in different ways, one through a MemoryForm and one through clicks on the real window, so only the data should be shared. In the click test, kWorked becomes pairs of an option name and a pointer to a map, with a structured binding in the loop. That file now needs <map>. A side effect is that Option2 gains the Text20 and Text19 checks. The values should be 9.67 and 0.381, the same as three-sided, and the test should confirm that the window writes them.